The test helper that sets an environment variable for one scope and restores it afterwards only builds on POSIX, because it relies on setenv and unsetenv. The test suite now has to build and run on Windows too, so the helper needs to work there with the same behaviour.

ScopedEnv saves whether the variable existed and its old value. It then sets or unsets the variable, and on destruction puts the old state back. Both places call ::setenv and ::unsetenv directly, and neither exists in the Windows C runtime. Other tests repeat the same save-and-restore pattern by hand for TZ. I want them to lean on ScopedEnv instead, so the helper has to be portable first.

I'll route both the constructor and the destructor through one static Set(name, value), where a null value means "remove". On Windows that becomes _putenv_s. An empty value there removes the variable, so a real empty value cannot be set. That is an accepted limit for tests. Keeping one branch point avoids duplicating the #ifdef. A test should set, restore and unset TZ and data-home variables, and check that the previous values come back.